When the listener's input device delivers audio faster than real time, words get dropped while recognition catches up. This happens with a file-backed ALSA device or under a slow sanitizer build. The listener should absorb such bursts without losing audio, and a live microphone should keep working as it does now.

In AygitDinle the PortAudio callback PaGeriCagir writes into a HALKA ring that is sized to d.oo * 4 samples, which is four seconds at the sample rate. That is plenty for a real microphone, since it never runs ahead of real time. A device that pushes samples faster than real time fills the ring while the consumer is still processing, and the overflow probably drops samples. That is where the lost words come from. The simplest fix is to give the ring much more headroom, thirty seconds worth. This is a fixed allocation of mono int16 samples, so the memory stays modest. I prefer it to adding backpressure or blocking in the callback, which must stay real-time.

I'll leave a comment explaining why the slack is this large. Stream parameters and Pa_OpenStream stay as they are. A test should feed a faster-than-real-time source with a slow consumer and check that every word still gets through.